When a saved message file is shown from the command line, its rows can only be printed to the terminal, as text or as JSON. Users also need a printable document of the same list, the way the view prints it. That means a title on the first page, the rows spread across pages, and the page count on every page. It should be requested through a `--pdf` path on `show-messages`, and it should fail clearly if writing does not work.

Right now `RunShowMessages` hands the archive, header, lines, `ViewMode::FromFile` and the JSON flag to `PrintMessageRows`. That call both builds the view and writes it to stdout, so the rows it computes are not available to anything else. To print a PDF I need those same rows. The cleanest route is to open the view once with `messages::OpenMessageView` and write `MessageRowsText(view, s.cl.json)` to stdout. Then I pass `view.rows` into `messages::MessageListDocument` and give that to `WriteDocumentPdf`. Building a second view for the document would risk the PDF and the terminal output disagreeing. The terminal text is still written whether or not `--pdf` is given. The PDF is only produced when `s.cl.pdf` is not empty.

If writing fails, I print the reason to stderr and return `kExitFailed`, so scripts notice. The new helpers still need to exist, probably in `message_rows` and `pdf_output`, and the `--pdf` option needs parsing. A test should save enough rows to spill onto a second page and check the pages through pdftotext. The title and the period belong on page one only. The row split must be exact, and "из 2" must appear on both pages.